The server's local service discovery and NAT port mapping options do nothing. Setting WebServerOption_BonjourName, WebServerOption_BonjourType or WebServerOption_RequestNATPortMapping has no effect. bonjourServerURL(), publicServerURL(), bonjourName() and bonjourType() always return nothing, and the matching delegate notifications never fire. These should work: publish the service, resolve its local host name, map a public port, and clear all of it on stop.

Separately, a child process started while the server listens keeps the listening port after the server stops. A restart on the same port then fails. Children should not hold the port.

Two separate problems meet in the listener and lifecycle code. The first is the socket. Listener opens it with acceptor_.open(...), and nothing at this point marks the descriptor close-on-exec. So anything spawned while the server runs, such as a module run or a helper, inherits the listening socket. After stop() that child still holds the port, and a fresh start on the same port fails to bind. I want the flag set atomically when the socket is created. So I create it with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and hand it over with acceptor_.assign. Setting the flag with fcntl after open would leave a window where another thread can spawn in between. If assign fails, I close the raw descriptor myself, because the acceptor never took ownership. A failing ::socket reports errno through the same "creating" error path.

The second problem is that the discovery accessors are inline stubs returning nullopt and the options are ignored. I add startDiscovery, called from startListening once the sockets listen, while the mutex is still held. An empty Bonjour name falls back to configuration_->serverName, and an empty type becomes "_http._tcp". The service and the port mapper come from injectable factories. Without a factory, the Avahi and NAT-PMP implementations are used; with one, tests can substitute fakes. A mapper whose start returns non-zero is logged and dropped, not kept. The existing failure log text for the service stays as it is, though its wording is odd for this platform.

Threading is the delicate part. Callbacks arrive on the service's or mapper's own threads, and possibly synchronously from inside registerService or start. At that point I still hold mutex_, so handling them directly would deadlock or re-enter. Every callback therefore only captures a weak_ptr and posts its work through runForDiscovery. That goes to the main queue when there is one, otherwise to the server thread pool. The handlers then take the lock themselves. The weak_ptr keeps a pending callback from extending the server's life.

Stale callbacks are handled with a discoveryGeneration_ counter. It is bumped on each start and on stop, and each handler drops its event if the generation differs or the object it belongs to is gone. That covers a registration that finishes after stop, or after a restart. In stop() I bump the generation, move the mapper and the service out, and clear dnsAddress_, dnsPort_ and bonjourTargetHost_. I destroy the mapper and service only after releasing the lock. Their teardown probably waits on their own threads, and I don't want that wait to happen under mutex_.

Several edge cases need care. After registration succeeds, resolution runs with a 5-second timeout. A timeout error in the net-services domain is not logged as an error. Any other error is logged. A resolved host has its trailing dot stripped, and an empty result gives no URL. Port 80 URLs omit the port. A double-NAT result still counts as a usable mapping, while any other error clears the public address. Both delegate notifications are posted outside the lock. The header needs the new includes, factory setters, members and real declarations for the four accessors.

Tests should pin down several things. Children must not inherit the socket: spawn a child, stop, and restart on the same port. With fake factories, tests should check that the URLs appear only after registration and resolution or after a mapping update. They should check that a callback delivered synchronously during start does not deadlock. And they should check that callbacks arriving after stop() change nothing and fire no delegate call.